Under SP (sign plus) editing, an infinity written into a real field of width three currently comes out as asterisks, because "+Inf" does not fit. gfortran instead drops the optional plus and writes "Inf". Our output should match that, so that narrow fields print the value rather than a fill of stars.

Today put_not_finite asks sign_char for the sign, so under SignMode::Plus a positive infinity carries '+'. That makes sign_len one. "Infinity" is picked only when the width is at least 8 plus sign_len, and otherwise "Inf" is used. With a plus, "Inf" needs four columns, so a width of 3 falls through to asterisks. The plus is only optional under SP, unlike a real minus. The case a width of 3 can always hold is a positive value under SP, so I clear the sign there before sign_len is worked out. The rest of the fitting logic then runs unchanged and places "Inf" into the three columns.

A minus sign must stay, so -Inf in width 3 still gives "***". Width 0 (minimal) is untouched, as is a width of 8 with SP, which still gives "    +Inf". The function's comment should say the plus is dropped only where just "Inf" fits. A test should pin E3.1 with SP on +Inf giving exactly "Inf", next to the existing width-8 +Inf and the -Inf "***" cases.